Calling error() with an identifier that no table knows yet has to add that identifier to the names. When the code area has no room for the name, the call should run again after the area grows and raise the error under the identifier exactly as written. A test should cover this.

IdentifierArgCode currently gets the identifier from GetStringArg as a pointer into the argument. If the name does not fit in the code area, the call fails and is run again once the area has grown, so the text it reads has to stay unchanged and cannot depend on storage that may have moved. My plan is to read the char elements from ViewNumeric into a buffer of kMaxErrorIdentifierLength bytes and leave the argument untouched. A length above that maximum gets kErrNameTooLong up front, because no table could hold the identifier and no name could take it.

RoomLimit has no way to squeeze the code area yet, so I am adding RoomPart::kCode. It raises codeEnd by half of the free bytes beyond spare, and it restores codeEnd after the call. The test arms the limit with 0 spare and runs three identifiers of different lengths, "room:first", "room:second_id" and "room:x". It checks that the limit did fail, that the run still finishes with kOk, and that lasterror().identifier matches the input exactly.